Opening a port by its COM name turns the name into a system path held in a fixed-size buffer of 4096 bytes. If COM_PORT_DIR is long enough, the path no longer fits and the port cannot be opened, even though the link exists. Resolving a COM name should work whatever the length of the directory, with no limit of its own, so users with deep link directories can still reach their ports.

Right now urs_OpenPort allocates a std::vector<char> of kSystemPathCapacity (4096) bytes. It is on the heap because the worker opening the port has a small stack. The function passes that buffer to com_SystemPathForDevice, which reports failure both for a name that is not a COM port and for a path that does not fit. The CLI's comSystemPath does the same with a 4096-byte array on the stack. The real cause is the caller-supplied buffer in the com_SystemPath interface. Raising the capacity would only move the limit, so I am having com_SystemPathForDevice return a std::string, with empty meaning "not a COM name". The string's storage still lives on the heap, which keeps the small-stack concern satisfied, and the capacity constant goes away.

The failure branch now tests path.empty(). Its message still names the device, or "no port name" when the name is null or empty. line.open takes path.c_str(). Every other caller has to follow the new signature; the CLI falls back to the raw device path when the result is empty. Tests should check that COM0, negative numbers, non-COM names and null all give "". They should also check that a COM_PORT_DIR of about 5000 characters still resolves COM255.